Today an S3 upload's progress reaches only the client's overall upload report, and nothing says which object the bytes belong to. The creation queue and the command line need per-upload progress, tied to the object being sent, to draw a bar for each photo as it uploads.

In buildGraphQL the S3 object manager gets a progress callback that ignores the S3UploadDescription. If the weak ClientState still locks, it passes sent and total to requests::reportUploadProgress. So whatever watches uploads sees bytes but cannot tell one photo's upload from another's. The creation queue keeps an UploadListener per queue and needs the object key, and the command line's ProgressLine draws one bar per upload. The state probably needs an uploadObserver that takes a key, sent and total, set elsewhere and read here.

I keep the existing report as it is and then call the observer with upload.key. I copy the std::function while holding locked->mutex and call it after releasing the lock. That way the observer can take the state's lock or re-enter the client without deadlocking, and a concurrent reset is safe. An empty observer is skipped, and so is a state that has already gone. A test should check that the observer gets the upload's key with matching sent and total, and that clearing the observer stops the calls.